When a host calls SendMessage without handing over a services object, and the workstation has no office set up (no database URL, no data folder, a home path that does not exist), the call quietly returns 0 and nothing opens. The user who asked for the message window sees nothing at all, and the host's log records nothing. SendMessage should keep returning 0 in this case. But it should log a warning that says what is missing, and in a GUI application it should tell the user, in a warning box, why the window cannot open and whom to ask.

Today SendMessage, when it has no GIC, builds its own services object, stores it in state.GIC, and sets ready from global->open(&error) && global->startUp(). When that fails, the error string is filled but never used. The call falls through to its documented 0 return while a busy pointer is still held. The failure is correct but silent, and that silence is the problem.

I don't want to change the return value or throw. Hosts depend on the documented 0, and an exception would cross a component boundary that callers don't expect. So the fix is purely informative. When ready is false, I release the busy pointer first, so the box is read with the normal cursor. Then I call one helper that does two things. It logs a qWarning prefixed with "tzsndmsg:", saying SendMessage was given no services object and found no office to open, followed by the reason. And it shows a warning box with icon 48, titled "Send Message", that begins "The message window cannot open: this workstation has no office set up for messages." and then gives the reason and whom to ask. If error comes back empty, the reason falls back to "the office services did not start", so neither output is ever blank.

One edge case is a host with only a QCoreApplication, such as a service or a console tool. A modal box there would fail or hang, so the helper logs and returns early unless the instance is a QApplication. Another is the text of the reason. The box and the log both carry whatever open() reported, so the missing path should appear in both. The test relies on that.

The test needs to build a workstation with no office. It points TZSNDMSG_HOME at a subfolder under the temp path that does not exist and unsets TZSNDMSG_DB_URL and TZSNDMSG_DATA. It captures warnings with qInstallMessageHandler, and because the handler must be a plain function pointer, it collects into a static list that it clears first. It restores the handler and unsets TZSNDMSG_HOME afterwards. With no message window scripted and the prompter expecting the box, the test pins a result of 0, exactly one box shown with icon 48 and the path in its text, exactly one "tzsndmsg" warning containing "no services object" and the path, no rows in CMTable, and st.GIC cleared afterwards. That last point probably comes from the existing cleanup of the component's own services, but it is worth pinning.

Alongside this I want a test for AnnouncementSend with repeated addressees: Ben twice and "WS2", "ws2", "WS3". It should write one row per distinct person and computer, so WS2 and ws2 count as one. It should write four BroChkTable rows for the message, leave the caller's "to" string as passed, and show the message once, in bold, in Ben's MsgHisAll inbox.